The transport's timer is named only by a bare literal 1, repeated at every SetTimer, KillTimer and OnTimer check in recording, playback, pause, stop, destroy and the command-line sessions. Nothing says what the 1 means, and it can be confused with other timer ids such as the interrupt-poll and control timers. It also has to be kept the same by hand everywhere. I want the transport timer to have one named definition that all callers share, with no change in behavior.

Today CTransport arms and kills timer 1 in OnRecord, RecordTick, StopRecording, OnPlay, PlayTick, OnPause, OnStop and OnDestroy, and OnTimer ignores any id other than 1. The CLI side repeats the same literal. The CliTransportSession loop lambda forwards id 1 to Transport().OnTimer(1), RunUntilIdle kills 1, and RunLive kills 1 after kInterruptPollTimer. The TransportHost comment also says "Timer 1". Nothing connects these sites, so changing the id in one place and missing another would leave ticks that never fire or never get cancelled.

I will define kTransportTimer = 1 in the header that already holds the transport's control ids, inside the tonmira namespace, next to kIdcFftSize and the others. The value stays 1, so the ids the hosts see do not change. I could have made the transport own the id privately. But the CLI sessions and hosts must match it when they dispatch and clean up, so a shared constant in that header fits best. The header comment gets updated to name the constant.

Every literal 1 used as a timer id has to be replaced, including the OnTimer comparison and the lambda's comparison and forwarded argument. Other numbers on those lines, like the 100 ms in OnPause, kPlayTickMs and kFirstRecordTickMs, stay as they are. A test should confirm that recording and playback ticks still arrive through the session loop, and that stop and destroy leave no transport timer armed. I also want to check for any leftover literal 1 timer ids in other hosts.